The deep-zoom code decides where values move between plain double and extended range, and where magnitude squares count as underflowed. These choices rest on thresholds scattered across many files as bare literals or local constants: 2^-960, 2^-900, -890, -1000, -950, 2^-890, 2^900. They are hard to keep in step, and nothing records how they relate. I want them kept together in one place with the reasons for them, and every site using them, with behaviour unchanged.

Today the orbit number traits hard-code their cutoffs. NumberTraits<double>::magnitude takes the square root only when the squares are at least 0x1p-960, and otherwise falls back to |x|+|y|. The double outOfRange triggers when the larger part is below 0x1p-900, and the ExtReal outOfRange hands back when the larger exponent exceeds -890. This header also defines kPlainExponentLow = -1000. The same 0x1p-960 appears in the SIMD Magnitude, in the magnitudeUp and magnitudeDown helpers and in the double-double helpers. The geometry, rescaling and double-double loop files each keep their own local constants for their limits. The spread is the problem: the gaps between these numbers are what stop a value from bouncing between types or underflowing, and none of that is written down where the numbers live.

I will gather them into one header, deep/number_ladder.h, with names such as kSquaresFloor, kDoubleLeavesBelow and kExtendedBackAbove. I will include it in each user and delete the local copies. This is better than leaving the constants per file, which only moves the drift around. Every value has to stay exactly as it is, so a test should pin that down: a render compared against before, and spot checks at the edges. While I am there, DeepGeometry's bool extended becomes a NumberType field with an extended() accessor, so the test calling geometry.extended needs updating. I still need to check that every use of kPlainExponentLow and the removed rescale constants now points at the new header.